When the saved window position puts the frame at or near a screen's edge, for example "1600 1200 1599 1199" on a 1600×1200 screen, the main window comes back almost entirely off-screen. Its title bar cannot be reached, so the user cannot drag the window back. A saved place should be moved just far enough for the whole title bar to sit on a screen. Places that no screen shows should still be ignored, and this should also work across several monitors.

Right now ActivateFrame builds a rect from the remembered top-left and the frame size. It takes the place whenever that rect touches the primary screen's virtual geometry at all. A single visible pixel is enough, so a frame at 1599,1199 is accepted and left with its title bar out of reach. I want a pure function over plain rects, PlaceOnScreens, that is easy to unit-test without a display. If the title-bar strip (full frame width by titleBar height) is fully covered by the union of screens, the place is kept as is, even when the strip spans two monitors. Otherwise I pick the screen that shows the largest area of the frame and clamp into it. If no screen shows any of the frame, the result is nullopt and the place is dropped.

When clamping, I take the max of the min so the left edge wins for frames wider than the screen. That keeps the system menu reachable. Likewise only the title bar, not the whole frame, has to fit vertically. The caller collects availableGeometry for every screen, not the primary's virtual geometry. It estimates the title bar height as the larger of the frame's top decoration and PM_TitleBarHeight. The tests should pin down the corner and negative cases, a place off every screen, an empty screen list, an oversized frame, a title bar spread over two screens, and clamping onto whichever screen shows more of the frame.